The window-shot tool only ever saves the finished picture, and it drives the virtual module unpaced, so the picture lands all at once. Nobody can see how the window looks while a picture is still arriving over the line, which is what users actually watch and what we need to show and check. I want two more ways to run it: `--mid-capture OUTPUT.png` saves one shot partway through a picture sent at the line's real pace, and `--frames DIR` saves a numbered series of shots through the whole transfer, enough to assemble a short screencast. The plain single-shot mode must keep working as it does now.

Right now main starts a PrivateModule with options.paced set to false, builds a PosixSerial and HostState, attaches them with host_attach, and shows a MainWindow. It waits up to 50 rounds of processEvents and a 10 ms sleep for the window to become active. Then it clicks Open and Inquiry through a local click helper, selects row 0, clicks Connect, sends Key_Up and waits for the worker. Finally it grabs the window from the screen and saves it to argv[1] or to corvanta-window.png. Because the line is unpaced and the grab happens only after wait_for_worker, the tool can only ever show the end state, never the picture in progress.

To show a picture arriving, the module has to run at the line's own pace, and the tool has to grab while the worker is still writing. So paced becomes true whenever mid-capture or frames is asked for. The plain mode stays unpaced, so it stays as fast as before. Grabbing during the transfer needs the GUI thread to keep turning its event loop, because the window has to repaint between grabs. A QThread::msleep would block that. Instead I use a small wait that runs a QEventLoop until a single-shot QTimer ends it, plus a repeating 100 ms QTimer for the frame series. That timer only fires while an event loop is running, so I still need to check that wait_for_worker pumps events. If it doesn't, frames will stop while the worker runs.

The setup from "start the module" through "connected to a device" is exactly what a screencast script and this tool both need. So I am moving it into a shared SimWindow helper that owns the module, the host state and the window. connect() then returns false and reports under the caller's name. With that, the local click helper and the direct includes of host_ops, posix_serial and private_module can go. I need to confirm that SimWindow really does the same activation wait, the Open and Inquiry clicks, the row-0 selection and the Connect click. It must also keep host and window alive for as long as main uses session.host and *session.window.

The grab-and-save code becomes a shoot function that returns whether the save worked. It is reused for the single shot, the mid shot and each numbered frame, which are named frame-NNN with three zero-padded digits. In frames mode I wait 300 ms before the key, so the series opens on the earlier picture. After the worker finishes I hold for 500 ms so the complete picture appears in the last frames, then stop the timer. Mid-capture waits 1250 ms after the key, taken as half the picture's line time; that figure depends on the paced timing and should be checked against it. Mid-capture then saves only that one shot, not a final one. A failed frame save is reported to stderr but does not abort the series.

Since shoot no longer hands back the pixmap, the summary line drops the pixel size. It prints the output path or the frame directory, the link state and the picture byte count, plus a frame count when frames were taken. Cancellation and the final wait_for_worker stay as they are. The exit status is still 0 only when the link is up and frame_length equals kFrameBufferSize, now read from session.host. That means a paced run that cuts the picture short still fails.

A test should run each mode. Plain mode must give one PNG and exit 0. Mid-capture must give one PNG taken while the picture is incomplete, and still exit 0 because the transfer finishes. Frames mode must create the directory and give consecutively numbered files, with the last ones showing the whole picture. It is also worth confirming that argument parsing works with the flags in either order relative to the output path.